The C++ sources across the project, the command-line tool included, do not follow one layout. Some switch statements put each case and its return on one line. Trailing comments sit two or three spaces from the code. Some statements run well past the width of nearby code, and template headers are split in different ways from file to file. This makes diffs noisy and review slower, because layout changes get mixed into real changes. I want every source file in one consistent, mechanically reproducible format, with no change at all to behaviour, output text or error messages.

In this file, the command-line front end, the layout has drifted. `arguments_of` and `result_of` put several case labels on one line with their `return`. The loop in `evaluate` that fills a range does the same for its `mix<float>`, `mix<double>` and `mix<long double>` cases, with `break` on the same line. Trailing comments, such as the one on `evaluation_only` and the one on `sr`, are set three spaces from the code. Elsewhere in the project the gap varies, from two spaces in the accuracy test to wider hand-padded columns in the enum and struct definitions. A few statements are very long: the `--range` and `--reps` checks that call `usage_error`, and the unsigned difference computed for integer results. The `long_double_is_x87` ternary in `print_help` is wrapped at a narrower width than the lines around it.

The root cause is that nothing enforces a style. Each file was laid out by hand, so the choices differ. The other sources show the same thing. Templates put `template <...>` on its own line in one header and on one line with the declaration in another. Comment columns in the enum and struct definitions are padded by hand. The accuracy test has an `if` whose whole body is on one line.

I will not touch up this file alone. Instead I will run one formatter over every source in the tree and accept its output. Fixing lines by hand would just repeat the drift. A formatter pass is reproducible, and later changes can be checked against it. The cost is that some compact forms I like get expanded. The one-line `case x: return y;` becomes two lines, and the `if (err > s.max || s.n == 0)` body in the accuracy test becomes a braced block. I accept that for consistency. The width limit in use is probably around 120 columns. That is why the `long_double_is_x87` ternary takes only two lines and the `hypotl` member in the test table fits on one line, while the `--range` and `--reps` checks break after the condition. The long unsigned difference also breaks after the `=` and stacks the two arms of its ternary.

This change must be purely about whitespace and line breaks. I will check that no string literal is split or altered. In particular, the `usage_error` messages, the help text in `print_help`, and the `on_domain_error` and `narrow_result` format strings in the `acosh` header must not change. I will also check that the order of tokens is unchanged. The benchmark macros need care: once the formatter gives each `VARNEL_BENCH_BODY_*` body its own line, the macro only works if a backslash continuation joins the lines. I will confirm every macro still expands to the same braced body. The `to_long` and `to_llong` aliases should stay one line.

Every translation unit gets the same treatment, so the whole tree changes together. These include the headers that declare `signature`, `outcome` and `bind`, the `acosh` and `lgamma` headers, the benchmark bodies and the accuracy test. Mixing a partial run with hand edits would bring back the inconsistency I am trying to remove. The formatter's configuration should live in the repository so others get the same result. A check that the tree is already formatted probably belongs in the build or CI, but I still need to look at how that is wired.

For verification, the build must succeed on every configuration, and the existing accuracy test must pass unchanged. The tool's output for a sample evaluation, a `--range` run and the help text should match its output before the reformat, byte for byte. Running the formatter a second time should leave every file as it is.